The board simulator can hold back the start of a reply (`delay`) or leave a silence inside it (`pause`). It has no way to make every answered frame slow, so a link that is slow per frame cannot be reproduced. On such a link each answer is a little late, and a full read or write runs past its time limit. I want a fault word `frame-delay=N` that holds back each frame's answer by N ms, so the delays add up over a whole transfer. It should combine with the other faults and print back in the usual canonical order.

The simulator's faults today only shape one reply as a whole. `delay` moves the first byte and `pause` opens a gap somewhere inside. A read is 133 answered frames making up 793 bytes, and nothing lets each of those answers come late. The transfer forecast work elsewhere needs a simulated board whose per-frame answer time is, say, 15 ms. That is slow enough to break a write at 9600 baud while still passing the probes. So I am adding a `frame-delay` word alongside `delay` in the fault set, with the delay applied per frame so it is cumulative: `frame-delay=10` should put the last byte of a read at 1330 ms or later.

For the fault-word parsing I want a round-trip row. `frame-delay=20 delay=5` should be printed back as `delay=5 frame-delay=20`, in the same canonical ordering the other rows check. The parser must not mistake `frame-delay` for `delay` because they share a suffix. It needs to match whole keys, and this row exercises that.

`replyTiming` only checks when the first byte arrives and the longest silence. A per-frame delay barely changes either one, so I am adding a `lastMs` column with a bound of `last >= lastMs && last < lastMs + 1000`. The existing rows get their obvious totals: 400 for delay, 500 for pause, 700 for both. For the frame-delay row, first byte at 10 or later, no required gap, last at 1330 or later. One subtlety is the receive quiet time. With 50 ms it can lump many 10 ms-spaced answers into one chunk, and the per-chunk timestamps then stop showing the answers arriving one by one. Dropping it to 5 ms lets each spaced answer come on its own. The gap check keeps `longestGap` under 300 for this row, so a frame delay must never turn into one long stall.